Test helpers for rules live in an awkward spot. The shared rule-testing header sits among the production rule sources and uses its own `test` namespace, while other helpers such as `Items.h` and `LanguageScope.h` sit under the testing area and use `testing`. The ReplaceRule test even keeps its own private copy of `applied`. All test support should live in one place, under one namespace, with no duplicates.

Today the rule and support tests include "engine/rules/RuleTesting.h" and call `test::applied`, `test::failure`, `test::inParallel`, `test::utc` and `test::LanguageScope`. Meanwhile the ReplaceRule test includes "engine/testing/Items.h" and "engine/testing/LanguageScope.h" and defines a local `applied` built on `testing::item`. The cause is plain drift: two homes and two namespaces for the same kind of helper. I move RuleTesting into engine/testing and put its helpers in the `testing` namespace. I prefer that over pulling the testing helpers into `test`, because `testing` already holds `item` and the other helpers that live there.

Every test file then needs its include and its call sites updated. In the file that sorts its includes, the include moves to keep the order. Reflowing one long EXPECT_EQ is cosmetic. The ReplaceRule local `applied` can go in favour of the shared one. I still need to check that the shared version takes a ReplaceRule and builds the same `RuleContext{item, 0, 1}`. The build files also probably need the new path. The tests themselves should keep passing unchanged, which pins down that the shared helpers behave as the old ones did.